When a local media file can't be played, the study screen shows the failure message, but the "opening" progress line keeps going under it. In at least one of the two layouts, classic or cards, it looks like the media is still loading. Once the failure is shown, the progress line should stop and hide in both layouts, and the session should stay not ready.

The opening line is a QProgressBar named "local-opening" that runs while the playback is being opened. When the open call fails, the session records an error and a label shows LocalMediaStudySession::playbackFailedText. My guess is that only the path where the media becomes ready hides the line, so after a failure nothing stops it. The classic and cards layouts probably each build their own opening line, which is why the test looks up every progress bar with that name and doesn't assume there is one. The fix belongs wherever the error is turned into the shown message: the same moment that shows the failure should hide the line in each layout. That way the line doesn't need its own timer or a separate watch on the error state.

The test runs once per layout. A fake playback whose "open" call fails stands in for the real player, so no real decoding is involved. It waits up to 5000 ms for session().error(), then waits another 40 ms so any pending hide has happened. It then asserts three things: a visible label carries the failure text, no "local-opening" bar is visible, and session().ready() is false. The cards pass switches layout after pushing the study, so the failure may arrive before or after the switch, and both orders must end with the line hidden. Each pass ends with TearDown and SetUp so every layout starts from a fresh fixture.